Several export tests each spell out the same uncompressed-frames answer to the compression dialog by hand, field by field, and the soak test does the same for MJPG. I want one shared scripted way to queue that answer, so the tests stay short and consistent.

Right now exportList builds an AVICOMPRESSOPTIONS on the stack. It sets fccType, fccHandler to comptypeDIB and dwFlags, pushes it with a leading 1 into services.compressionAnswers, and never sets dwQuality or any other field. The large-file, export-control, window-fit and soak tests repeat this pattern. Only the soak test sets dwQuality, and it uses an MJPG handler. The repetition invites drift, and the fields left uninitialised could leak garbage into the export path.

I'll give ScriptedServices a method that queues a confirmed answer. It takes a FOURCC defaulting to comptypeDIB and always sets ICQUALITY_DEFAULT, so the soak test can pass MJPG and the rest pass nothing. I still need to check that a default-constructed CompressionAnswer means "confirmed", matching the old 1, and that its options start zeroed. The existing exports should keep producing Written with no messages, and the DIB streams now get a defined quality.